Observation times drift. The observation clock is advanced by repeatedly adding ObsTimeStep, so after many steps it lands slightly off the intended multiples of the step. It can also stop one step short of a run's end, such as 0.3 or 2.0 with a 0.01 step. In addition, a run whose end falls between grid times never records the final state. Observations should fall exactly on whole multiples of the step. Each run should end with one observation at its end time. A loaded saved world should continue on the same grid.

Today Observe loops while t − ObsTime ≥ ObsTimeStep and advances ObsTime by one step each time through Advanced. The clock is therefore a running sum, and the rounding error grows. NextLeapLimit and LeapPass's catch-up test also derive the next observation from ObsTime plus a step. A run ending at 0.035 with a 0.01 step observes at 0.01, 0.02 and 0.03 and nothing after the reaction, so the final state goes unobserved. Summed sums such as 3 × 0.1 fall near, but not exactly on, an end like 0.3, and in the other cases the last grid time can be missed.

I want to keep an integer grid index, ObsCount, and compute each observation time fresh as (ObsCount+1) × ObsTimeStep rather than summing. NextObservationTime gives that time, snapped to the run's end when the two differ by no more than a tolerance of 1e-6 steps. Run therefore records its tEnd in runEnd_. After the loop, if the run actually advanced, was not stopped, reached tEnd exactly and ObsTime is still below it, it sets ObsTime to tEnd and notifies the observer. The observer call stays under the same traps-off guard, factored into NotifyObserver. A tolerance measured in steps keeps the snap scale-free: it stays far above product rounding and far below any step a user would pick.

ObsTime can be set without an index, as Reset does, and a saved world stores only ObsTime. To handle that, ObservationIndexAt recovers k: it takes the nearest k within tolerance, otherwise the floor. ReadWorld then sets ObsCount from it, and Reset zeroes ObsCount. If Observe finds the next grid time not past ObsTime, it re-indexes, and it throws ClockStepError if that makes no progress. Tests should cover several things. The 0.035 case should give four observations, the last one after the reaction. Chained runs with ends 0.3, 1.0 and 2.0, and 0.305, should land on the expected grid times. Index recovery should work from a summed 99 × 0.01. The mechanics test should gain its end observation.